The application is about to ask before it overwrites a physical disk, and that question needs real Yes and No buttons, with No as the default. The GUI message box does not support a Yes/No style yet. Such a style shows a lone OK button, which turns a destructive confirmation into a notice that cannot be declined. The box should show "&Yes" and "&No", honour the requested default, and let Escape or closing the box answer No. Escape must never pick Yes, because Yes here means destroying a disk.

`BoxLayoutOf` reads a message box style and produces the buttons, the icon, the default button and the Escape button. `ButtonsOf` switches on raw literals: 0x1 gives OK/Cancel, 0x2 gives Abort/Retry/Ignore, 0x5 gives Retry/Cancel, and anything else gives a single OK. A Yes/No style of 0x4 falls into that default. `IconOf` matches the question icon as the literal 0x20. `TextOf` has no Yes or No labels. `RoleOf` only knows about OK and Cancel, and the Escape loop only about Cancel. So a Yes/No box would have neither the right buttons nor an Escape answer.

The shared style header is gaining a Yes/No style, a question icon, Yes and No results, and named masks and a shift for the fields. The terminal window is switching to those names and now asks its Yes/No question through one helper that also serves OK/Cancel. The GUI should read the same names rather than keep its own literals, so the two front ends cannot drift apart. I'll replace 0x1, 0x2, 0x5 and 0x20 with the named values. The field extraction moves to `ButtonsMask`, `IconMask`, and `DefaultButtonMask` shifted by `DefaultButtonShift`. None of this alters what those existing styles do.

For Yes/No I'll add the buttons in Yes-then-No order, so `DefaultButton2` selects index 1, which is No. The existing bound check still sends an out-of-range default index to the first button. No gets `NoRole`, which as I understand it Qt consults for Escape alongside `RejectRole`. Yes keeps `ActionRole`, as Abort does, so Escape never lands on it. I'll also set `escapeButton` explicitly for No in the loop, rather than relying on Qt's role handling alone. The comment above `RoleOf` needs to mention No and why Yes is excluded.

A test should build the destroy-question style: Yes/No plus the warning icon plus `DefaultButton2`. It should check that the buttons are exactly Yes then No, the icon is Warning, the default is No, and the Escape button is No. It should check that the question icon maps to `QMessageBox::Question`, and that the labels read "&Yes" and "&No". It should also confirm that OK/Cancel, Abort/Retry/Ignore and Retry/Cancel keep their previous buttons and Escape choice.